The benchmark suite measures only the Loomara designer. Loomara Studio now exists, but nobody knows how fast it starts compared with the designer, or how long a keystroke in its sett field takes before the cloth is repainted. The suite should report both figures for Studio, so that its responsiveness is tracked the same way the designer's is.

The window bench has a private median helper and a startupMs function in its anonymous namespace. startupMs always launches LOOMARA_BINARY. It sets an environment with the offscreen platform, the bench plugin path, the loomarastartupprobe generic plugin, and ASAN leak detection turned off. It then reads "shown_ns: " from stdout and returns the milliseconds since the process started. If the program times out or prints no number, it returns nothing. A Studio bench needs the same measurement against a different binary. Copying the helper would only duplicate the probe protocol. Instead I move median and startupMs into this shared header's namespace. startupMs takes the binary, optional arguments and an extra environment, so callers that need more settings can pass them. The window bench then calls it with LOOMARA_BINARY.

I also declare benchStudio here, and main's bench table grows from five entries to six to include it. The extra environment probably merges over the probe settings, and that merge needs care so callers cannot drop the probe. Runs that never report stay optional, so median must only see the runs that did report. When every run fails, median's empty case needs a guard, because its even-count branch would index past the end.